Tempo streams can now be played on the device by the engine's output thread. Today they rely on the engine serialising their calls with calls on their source, and sync positions cannot be converted to output frames. Playback needs correct locking and correctly timed syncs for tempo-changed channels.

Today TempoStream reads and seeks its source directly. The header says this is safe only because the engine serialises calls on the tempo stream with calls on its source. Once playable channels are mixed on an output thread, that assumption probably no longer holds: a user call on the source and the mixer's read through the tempo stream could race. Rather than adding a second mutex and having to order the two, I make the tempo stream share its source's lock by calling shareLockWith with *m_source in the constructor. I also update the header comment to say so.

The mixer also needs framesUntil, meaning how many output frames pass before a source position is reached. This matters for timing syncs. When bypassed, that is just the source's answer. Otherwise, m_position advances by 1 + m_percent/100 per output frame, so I divide the remaining distance by that and take the ceiling, with a small epsilon. I clamp the result to at least 1 so a position that has already been reached still makes progress. Tests should cover bypass passthrough, a positive and a negative tempo, and a target at or behind the current position giving 1.